The date code names things inconsistently. `CivilTime` has a lowercase `year` next to capitalised `Month` and `Day`, and the parameters of `DaysFromCivil`, `DaysInMonth` and `com_Create_FileTime` follow the same mixed pattern. The capitalised names look like types or constants, which makes the civil-date arithmetic harder to read and review.

I want these fields and parameters named in lowercase, consistent with `year`. The same cleanup should apply to the code that shares these names: the recurrence pattern, the date parser and the tests. Behaviour must not change, and `com_Create_FileTime` must keep its signature and argument order.

The civil-time helpers take a mix of casings today. `DaysFromCivil(int year, int Month, int Day)` runs Hinnant's era arithmetic on `Month` and `Day`. `CivilOfTicks` fills `time.Day` and `time.Month`, then uses `time.Month <= 2` to adjust the year. `DaysInMonth` indexes its `kDays` table with `Month - 1`. `com_Create_FileTime` checks `Month` and `Day` against the range limits. The struct in the header declares `year, Month, Day, Hour, Minute, Second`. In expressions like `153 * (Month + (Month > 2 ? -3 : 9))`, the capitals read like named constants or types rather than plain integers.

The cause is simply that the names drifted. There is no functional bug here, so the only job is to make `month` and `day` match `year` everywhere they appear as a field, parameter or local. I am doing a straight rename rather than adding accessor functions or keeping the old spellings as aliases in the struct. Aliases would leave two names for one thing and defeat the purpose. Because `CivilTime` is an aggregate, it cannot carry both spellings cleanly anyway. I am keeping the scope to `month` and `day` in this file and to the matching names in the files that share them. That keeps the change mechanical and easy to check. `Hour`, `Minute` and `Second` in `CivilTime` keep their current spelling in this pass.

The main edge case is aggregate initialisation. `com_Create_FileTime` builds `CivilTime{year, month, day, hour, minute, second, 0}` by position, so renaming the fields without reordering them leaves the meaning intact. The field order in the header must stay exactly as it is. Shadowing is another thing to check. `DaysInMonth` has a local `kDays` table and a `day` name elsewhere, and these do not collide. In the parser the new local `std::string day` lives beside a file-scope `kDays` and a loop variable renamed to `day` inside `IsDayName`. Those are separate scopes, so nothing changes meaning. The exported `com_Create_FileTime` keeps its argument order (month, day, year), so its callers are unaffected.

Every user of `.Month` and `.Day` has to move with the header. The recurrence code reads `localStart.month`, `localStart.day`, and `start.month`/`start.day` in `DateWalker`. Its own `Pattern` struct has the same problem with `Interval`, `Index`, `Month` and `Day`, so those become lowercase too, and the member `P_` becomes `p_` to match `startDay_`. `NthWeekdayOfMonth` and `ClampedDay` take the renamed parameters. In the parser, `NamedZoneOffset::Name`, `MonthIndex(Name)`, `ZoneMinutes(Zone)` and the `Day`/`Month`/`Zone` locals in `ParseDate` follow the same rule. The test helper `Make` and the `Case::Zone` field in the tests need the same treatment. Other places that still spell `.Month` or `.Day` on a `CivilTime` probably exist elsewhere and need a search. The compiler will flag any I miss, because the old field names will no longer exist.

There is one comment in the recurrence file that still says "Index-th" and "Mask". It describes `NthWeekdayOfMonth`, and I should bring its wording in line with the new parameter names so it does not point at names that no longer exist.

For testing, no new behaviour needs pinning. The existing date tests should pass unchanged: creating file times via `Make`, the offset and difference checks, and the local-time and daylight cases. It is worth confirming there is still coverage for a February date, where the `month <= 2` year adjustment matters, and for a leap-day input to `com_Create_FileTime`. Those would catch a slip where `month` and `day` got swapped during the rename.